Pasting large HTML into the rich text box pushes memory use higher than it needs to. The throwaway copy of the pasted content that is built only to measure it stays alive while the real box lays out the inserted text, which is the costliest step. Peak memory during large inserts should drop.

In insertHtml I build a QTextDocumentFragment from the lead followed by the reduced HTML. Then I prepare a separate QTextDocument, unshown, and insert the fragment into it. I measure that document with MeasureDocument and ask takes() whether the insert is allowed. If it passes, I insert the same fragment into the real document through textCursor(). The trouble is that unshown is an ordinary local of the function. It holds a full copy of the content and its layout, and it lives until the function returns. So it is still alive while the box itself lays the text out, which is when memory peaks.

The simplest fix is to wrap the measuring part in its own block scope. Then unshown is destroyed before cursor.insertFragment runs. The early return on a failed takes() check stays inside that block and behaves as before. I could also clear the document or allocate it on the heap and reset it, but a plain scope is smaller and shows the intent more clearly. I will add a short comment so nobody folds the block away later. The fragment and the m_inserting guard still need to outlive the block, so they stay outside it.